When a cashier logs in while the previous login's register driver is still connected, the new driver cannot open the register port, because a port can only be open once and the old driver still holds it. The second login then fails to connect the register, or it shows a message that should not appear. This should work for every register kind: none, Shtrih-M, Atol v8, and Atol v10 (kinds 3 and 4). Each login, whether it follows a logout or not, should end with a connected register and a free port afterwards.

Today `LoginSequence::connectRegister` reads the KKM settings, builds the operator text and asks `m_ctx.kkmFactory().connect(...)` for a new driver. Whatever driver the context already holds stays alive during that call. When a login comes in over a driver that is still connected, the old driver keeps the COM port open. The new driver, or the component behind it, then tries to open the same port and cannot, because the port opens once and cannot be shared. So the problem is one of ordering. The old driver has to let the port go before the factory opens it again.

I make `connectRegister` call `m_ctx.setKkm(nullptr)` before it calls the factory. The other option the code suggests is to connect first and swap the result in afterwards. That cannot work, because the connect itself needs the port. Clearing the driver early has a cost: if the new connect fails, the context is left with no driver instead of the old one. That seems right after a fresh login, but the existing "cannot be made" test probably still deserves a look to confirm it holds. Kind 0 opens no port, so dropping its driver first does no harm.

The test should run through every kind from 0 to 4. For each kind it does two login and logout cycles. After each login it checks that a driver exists and is `Connected()`, and that the simulated COM1 port is in use exactly when the kind is not 0. It then logs in once and calls `login` again without a logout in between. That second call must return `LoggedIn` with a connected driver. The log should then hold the "ККМ подключена (тип ККМ - N)" line four times for that kind, and no prompt should have appeared. At the end, clearing the driver should leave COM1 free. That shows every driver gives its port back and none is leaked across the kinds.